The PostgreSQL and SQLite backends each turn the booking statements' host variables into query parameters on their own. Both carry copies of the same Oracle rules: the duplicate-check key, the systimestamp value and the Oracle error texts. These copies can drift apart, and the admin dry run cannot easily reproduce what the backends bind. The PostgreSQL backend also calls POSIX directly to wait on sockets, yield, shut sockets down and wipe the password, so it builds only on POSIX systems. One shared conversion should feed every backend, and the PostgreSQL backend should build wherever the project's platform support reaches.

Today `PostgresSession::runStatic` calls its own static `convertInputs`. That function handles two cases. For the duplicate check it runs `convertBookingKey` and pushes five texts: the pnr, the day, the next day, the 'HH24:MI' time and the function type. For every other statement it walks the catalogue entry's input variables through `convertHostInput`, and for the insert it appends a systimestamp with a six-digit fraction. The SQLite backend carries its own variant of the same logic, along with its own `reportOracle` and `formatSystimestamp`. The meaning of each bound value is therefore decided twice, once per backend. The shared emulating session now gains a `convertInputs` that yields typed `BoundValue`s, so each backend only has to say how its driver reads each kind.

That shared function becomes the only converter, and I delete the PostgreSQL copy. `runStatic` stops taking the statement's variables for conversion. It receives the already converted `BoundInputs` instead. The caller in the base class probably converts and then dispatches, and that call site and the SQLite override still need a look to make sure both match the new signature. If `inputs.outcome` is nonzero, I report it through `reportEmulated` with the backend's label and an empty detail, before any statement is prepared. A booking the check cannot find then costs no round trip, as it does now. `reportEmulated` copies Oracle's text for an empty detail instead of formatting it, which keeps the frequent 1403 cheap.

`Parameters::add` now maps each `BoundValue` kind to text. `kDate` and `kDayStart` become `dateText(date)`, and `kDayEnd` becomes `dateText(nextDay(date))`. Those two preserve the half-open range that keeps the key index on one employee-day. `kTimestamp` appends ".%06ld" of the microseconds, matching the old systimestamp text. Empty text binds as NULL, because Oracle treats an empty string as NULL and PostgreSQL does not. The shared path may or may not already turn empty texts into nulls, so guarding it here is cheap. The `kDayEnd` value and the key time's view into `inputs->keyTime` only live as long as the inputs, but the parameters copy them into strings at once.

The second concern is portability. `completeConnection` polled the libpq socket with `poll`, retried on EINTR and treated zero as a timeout. I replace that with a platform wait on read or write that reports interrupted, timed out or failed. Interrupted continues the loop, and timed out still sets `*timedOut`. In `awaitAnswer`, `sched_yield` becomes the platform's yield, `shutdown(SHUT_RDWR)` on an expired deadline becomes the platform's socket shutdown, and the read wait fails the call only on an actual failure. Interrupted or timed-out waits fall through to `PQconsumeInput` as before. `explicit_bzero` on libpq's kept password becomes the platform's wipe. The headers `poll.h`, `sched.h`, `sys/socket.h` and `cerrno` go away. I considered hiding these behind local `#ifdef`s, but a shared platform header keeps every backend consistent.

The comments naming `SQLHlp/duplicate_check.h` as the place where the key is converted should now point to `convertInputs`, both here and in the SQLite statement table. The admin dry run should build its insert variables the same way the booking statements do, so it binds exactly what the backends bind.

Tests should pin several things down:
- A duplicate check whose key does not convert yields 1403 with Oracle's text and never prepares a statement.
- A bad function type yields its own error.
- The check's $2 and $3 span exactly one day.
- The insert's $8 carries six fractional digits.
- An empty text input is stored as NULL.
- A connect timeout still reports as timed out.
- A statement deadline still shuts the socket down and reports expiry.